Connecting a TcpSocket runs through two separate paths, one used when a progress monitor and heartbeat are given and one used otherwise. They differ in more than timing. When a connect fails on the plain path, the log says "Connect function failed" but does not say which socket error caused it, so the diagnostic is less useful than the monitored path's. Host look-up also has two near-duplicate entry points.

I want one connect behaviour that gives the same diagnostics on both paths. The only differences should be the intended ones: monitoring, the time budget and the single retry.

Right now `connectTo` hands off to `connectPlain` when there is no monitor or the heartbeat is 0, and to `connectMonitored` otherwise. `connectPlain` resolves the host without timing it. With `connectTimeoutMs` not 0, it does a non-blocking connect, waits that long for writability, and tries once more if the wait runs out. `connectMonitored` counts the look-up and the connect against one budget, slices the wait at the heartbeat so the monitor can stop it, and does not retry. Both call `prepareHost` first, but after that the code is duplicated. That duplication is probably why the plain path's failure report lacks the "SocketError: WSAECONNREFUSED" detail. Look-up is split the same way: `resolveHost` has no limit, and `resolveHostTimed` adds a limit, a log, and a dotted-string output that I don't think anyone needs. Nothing else should need `platform::formatIPv4` once that output is gone, but I'll grep to confirm before deleting it.

I'll merge the two look-ups into a single `resolveHost` that takes a time limit (0 meaning none) and a log. I'll also keep one public `connectTo` and build it from two private steps. `findAddress` gets the address, and a `timed` flag decides whether the look-up counts against a budget passed by reference. `connectAddress` makes the connect on the new socket within what is left of that budget and follows the monitor, or no monitor when it is null. Both old cases are then one path with two switches. Keeping the two public connects and pulling their shared tail into a helper would leave two entry points that callers can choose between wrongly, and the error reporting could drift apart again. Since `connectCompleted` already records "sockError", routing both cases through it should give the plain case the missing detail.

There are edge cases to keep straight. A `connectTimeoutMs` of 0 still means a single blocking connect with no limit. With no monitor, or a heartbeat of 0, the look-up stays untimed and a wait that runs out gets its one retry. With a monitor and a heartbeat, the budget left after the look-up goes to the connect, and a look-up that uses up the budget should fail before any connect is tried. The header comment on `connectTo` has to state all of this, because the two old comments are going away.

Callers of `connectPlain`, such as the Transfer test fixture, will switch to `connectTo` with a heartbeat of 0 and a null monitor. Callers of `resolveHostTimed` and the old `resolveHost` also need updating, and I still have to find them all. The UploadConnect table should require that a refused connect on the unmonitored path logs "Connect function failed" followed by "SocketError: WSAECONNREFUSED". The other rows, which check timeouts, the monitor's stop, and the retry, should keep passing unchanged.